Today every skinned control keeps its own hand-written list of definition values as member fields. This holds for the combo box, list box, panel, check/radio box and scroll bar. Each list repeats what the skin definition already carries, and the copies can drift apart. The wanted outcome is that each control holds exactly one copy of its definition's values, taken fresh at each lookup. No control should keep anything that points into a skin that may be freed.

Right now TvxSkinCustomComboBox declares its own fields: activeskinrect, the item rects, fontname, fontheight, fontstyle, the font colours, listboxname, the button rects and the stretch and showfocus flags. The list box, panel, check/radio box and scroll bar do the same, with default values such as fontheight = 13 and, in the list box, scrollbar names like "vscrollbar". These lists duplicate what the skin definition holds. Each copy has to be kept in step with the definition by hand, and nothing in the type says the values are a snapshot and not a reference. The button side already uses a shared value struct, TvxButtonSkinValues, copied at each lookup. I want the same pattern everywhere.

My plan is for the combo box to inherit protected from TvxComboBoxValues, pulled in from skin/vxSkinControlsLists.h. The existing member names then keep resolving, and drawing code shouldn't need edits. A named member struct would work too, but it would force every use to be renamed. Protected inheritance keeps the values out of the public interface. I still need to check that the struct's field names and defaults match the old ones exactly, including fontheight 13 and the zero colours. The lookup code should assign the whole struct from the definition rather than assigning field by field. A test should pin down that a combo box built after its skin is freed still draws with the copied values.